Several source files each carry their own private copy of the same rule: turn the thread's last system error into an HRESULT, and fall back to a generic failure when no error code was left. The copies should become one shared helper, so the rule cannot drift between callers.

In ToAutomationString, the raiseLastError lambda reads GetLastError and passes HRESULT_FROM_WIN32 of it to RaiseFailure. When the code is zero it passes E_FAIL instead, because a failure with no system code must still read as a failure. The random-ID code does the same in its LastErrorResult, which is noexcept. The module-path code does the same in another LastErrorResult. The thread code-page code has a LastErrorOr that takes its fallback as a parameter. These are four copies of one rule. I want a single inline LastErrorOr in the failure header, next to RaiseFailure and CheckHr. It will be noexcept and take a fallback that defaults to E_FAIL.

I am taking the parameterised form because it already covers every caller; the others just use the default. With it in place, the lambda becomes a one-liner around RaiseFailure(LastErrorOr()). The other private helpers go away. The code-page file needs to include the header. Behaviour should not change. A test should check that a zero last error gives E_FAIL and a nonzero one gives the matching HRESULT_FROM_WIN32. Any new name in a shared header might clash with a leftover local definition, so other files still need a look for one.